Two hostile-input tests check that memory use stays linear in input size: the text-file one and the workbook huge-CSV-cell one. Each carries its own copy of the peak-memory plumbing. That covers checking that the peak counter can be reset, tuning the allocator, trimming, resetting the peak and reading it. The copies have already drifted apart: one reads the peak through a local helper, the other calls getrusage inline. The measurement should live in one shared place so both tests measure the same way and skip under the same conditions. Their thresholds and behaviour should stay as they are.

Today the text-file test, HostileFilesTakeMemoryLinearInTheirSize, defines a free function PeakKb that returns ru_maxrss from getrusage. It skips when /proc/self/clear_refs cannot be opened. It sets M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 128 KB through mallopt, so big blocks go back to the system. Before each case it calls malloc_trim(0) and writes "5" to clear_refs so that the peak equals current use. The workbook test, OneHugeCsvCellTakesMemoryLinearInItsSize, repeats the same skip, mallopt and reset steps. It then subtracts the ru_maxrss fields of two rusage structs inline. The logic is the same in both places but written differently, and a fix to one would not reach the other.

I want a small shared test header with three calls in a testing namespace. PeakCanBeMeasured reports whether the counter can be reset, and probably applies the mallopt tuning as a side effect, since both tests need that before anything else. ResetPeak does the trim plus the clear_refs write. PeakKb returns the peak in KB. Both test files include it. The sanitizer skip stays in each test as it is, because it is a compile-time guard. Keeping the allocator tuning inside PeakCanBeMeasured rather than in a separate call means a test cannot forget it and get a peak inflated by memory that was freed but kept.

The local PeakKb in the text-file test has to go, or it would clash with or shadow the shared one. That test then calls testing::PeakKb explicitly. The workbook test's byte arithmetic stays the same: (PeakKb() - before) * 1024 compared with 4 times the input size. The text-file bound, 4 * size / 1024 in KB, also stays.

No new test is needed. The existing two must still pass or skip exactly as before. I should check that the shared helpers are idempotent across repeated calls inside the per-case loops, and that including the header does not bring in a name clash with gtest's own testing namespace. Since the helpers sit in testing inside chengheng, unqualified gtest uses could become ambiguous. That still needs a look.